The preferences code reports failures as an optional error, where an empty result means success. This reads backwards at call sites, and it no longer matches the rest of the platform layer, which is moving to one shared status/expected result type. Writing a preferences file, synchronizing a domain, and setting or removing a user default (including through app storage) should return that common result instead. Callers can then check success and read the error the same way they do for saves and the web server.

Today writePreferencesFile returns std::optional<Error>, with nullopt on success. PreferencesDomain::synchronize takes writeMutex_, snapshots values_ and generation_ under mutex_, and returns early with nullopt when the generation already matches writtenGeneration_. It then writes with `if (auto error = ...) return error;` and only records writtenGeneration_ after a successful write. UserDefaults::set refuses a value the domain cannot store with an Error (code 2) and otherwise returns the result of synchronize. remove is just set with an empty PlistValue, and AppStorage::set forwards to set. The truthy-means-failure shape is easy to misread, and it differs from the Status that neighbouring code now uses.

I switch every one of these signatures to Status, including the header's declarations and the include of the expected header in place of the plain error header. A default-constructed Status means success, and returning an Error builds a failing Status, so the Error bodies stay exactly as they are. In synchronize I hold the write result in a named Status and return it unless ok(). This keeps the rule that writtenGeneration_ advances only on success, so the next write or synchronize retries the file. I drop [[nodiscard]] from the declarations, probably because the result type itself carries that; I still need to check this, or writePreferencesFile and the synchronize methods lose their warning.

Any caller that tested these results as an optional needs a look, because it now has to use ok() and error(). Tests should pin down several cases: a normal set returns ok; an unencodable value returns code 2 and stores nothing; a failed file write returns not-ok and a later synchronize writes again; and synchronize with nothing pending returns ok.